The per-sample filter path is too slow. The pre-stage loop reloads the filter values and works out which of the three filters are routed to the bank on every sample. The post stage also checks filter routing on each pass. The CPU cost should drop without any change to the audio output, which must stay bit-identical.

Today compressAndPrefilter calls loadFilterValues and filterBank for every sample. filterBank hands off to processFilterBank, which has to find the filters routed to the bank on each call, and outputChannel asks anyFilterRouted for the post route every pass. The routing does not change within a pass. I will gather the routed filters once per pass into a small header-declared struct: a count, then the indices and types of up to three filters, kept in filter order. A static runFilters then walks only those. It must do the same operations in the same order as processFilterBank, including the `output * volume + sum + 1e-20` accumulation and returning x unchanged when no filter is routed, or the rounding would change. I could rewrite filterBank instead, but other callers probably still depend on it.

In the pre-stage I also load the values once when the ramps hold their settled values from slot 0. For the post stage I add a templated outputSamples<PostFilters> that returns how many samples it wrote before the channel fell silent, and settleSilentChannel handles the rest. Tests should compare output against the old path for every routing combination, for ramps that are still settling, and for channels that fall silent partway through a chunk.